16-bit CMYK TIFFs can't be loaded today because libtiff's built-in RGBA conversion rejects them, although 8-bit CMYK works. They should load as 24-bit RGB with colours that match how 8-bit CMYK is converted. The layout choice for such a file should also match ImageMagick's.

Right now ChooseTiffLayout sends a separated-photometric page that is neither first-sample nor plain copy down the Rgba route, which relies on libtiff's RGBA conversion. That conversion handles 8-bit CMYK but not 16-bit, so deep CMYK pages fail. I don't want to patch around libtiff. Instead I'll add a dedicated route, taken only for contiguous rows, INKSET_CMYK, 16 bits and at least four samples. To check the ink set I need to read TIFFTAG_INKSET (defaulted) into TiffFields. Other ink sets still fall through to Rgba.

The converter takes the high byte of each 16-bit sample and applies libtiff's 8-bit formula, (255 − ink) × (255 − black) / 255, writing B, G, R into the DIB row. Extra samples beyond four are skipped through the samplesPerPixel stride. The scanline size gets checked against samples × 2 × width and the row-buffer cap. For the test, I'll add a "cmyk 16" deflate page to the ImageMagick layout table that expects ifColorRgb24 with the same tolerance as 8-bit CMYK.